Suggestion confidence is too generous. A phrase that matches the tariff wording well, such as "Kulaklık", is marked "güçlü" (strong) even when no ruling or other evidence backs it up. Users treat strong as "safe to take", so the label should mean that the evidence adds up to more than one source's word. The thresholds should follow the calibration table from the suggestion bench. Also, suggest currently builds full evidence for every candidate before cutting the list to the requested number of rows. It should do that work only for the rows it returns, without changing how confidence is judged.

Right now `SuggestIndex::suggest` turns every candidate in `candidates` into a complete `Suggestion`, including the evidence text and matched-word bits. It then sorts them by score (ties broken by code), calls `rate` on the whole list, and finally resizes to `options.top`. In `rate`, a suggestion is strong when `headMatched` holds, coverage is at least `kStrongCoverage` (0.6) and its margin over the best code of another heading is at least 0.3. It is medium when the margin is at least 0.15 or coverage is at least 0.5. Coverage only says how much of the phrase the best evidence holds. A clean tariff match covers the whole phrase, so tariff wording on its own easily reaches strong.

The bench calibration suggests score is the better signal. Tariff evidence alone seldom reaches a score of 1.0. Once an agreeing precedent adds `rulingScore` on top, it does. So I will drop the coverage tests from the strong and medium branches and use score thresholds combined with margin. Strong will require margin ≥ 0.3 and score ≥ 1.0. Medium will require margin ≥ 0.1 and score ≥ 0.5, both together, where the old rule accepted either one. The weak floor stays as it is: `headUnmatched`, `modifiersOnly`, or coverage under `kWeakCoverage` (0.2) still makes a suggestion weak, whatever its lead. `kStrongCoverage` and `kMediumCoverage` can then be removed.

The wasted work is a separate problem, but it touches the same code. I plan to split the loop in two. A first pass computes only the score parts for every candidate (tariff, ruling, goods, profile) and keeps an iterator into `candidates`. Then I sort these light records by score, with the key as tie-breaker, and take the first `min(size, top)` to build full suggestions. The catch is the margin. `rate` finds the best score of another heading by walking the ranked list, and if that list is already cut to `top`, the runner-up heading may be gone. Margins would then be computed against 0 and every row would look sure. So I will find the first heading, its score and the best score of a different heading over the whole sorted list, and pass `firstHeading`, `first` and `second` into `rate`, whose signature changes in the header too.

Some details need checking. I take the heading from `key().left(4)`, while `rate` still uses `gtip::plain(s.code).left(4)`. The two only agree if the keys are plain digit codes, which they probably are, and I will confirm it. The tie-break moves from `code` to the key; this should give the same order if the code is the formatted key. When there is only one heading, `second` stays 0 and the margin is 1. A score of 0 gives a margin of 0. If `top` is larger than the candidate count, the `min` handles it. The suggestions come out already sorted, so the later sort and resize go away.

Other places will change with this. The bench table should be rechecked against the new thresholds. The batch workbook test currently expects "güçlü" for "Kulaklık", and with tariff-only evidence that will probably no longer hold. It should compare against `confidenceWord` of whatever was returned, and assert that something was found.

The confidence test should add rulings that agree with the tariff for the clear phrases (laptop, headphones, phone, olive oil). With those, the top result must be strong. A second index built with `rulings = false` must not rate the same phrases strong. The test also keeps the check that codes from another heading ranked below the top one are less sure, and that qualifying words alone are never strong.